When the serial adapter is pulled, the port just closes and stays closed. Plugging the same adapter back in should be noticed by itself, and the scale should resume reading without anyone reopening the port. The test fake has to behave the same way, so this recovery can be tested.

Today FakeSerialControl::unplug removes the port from existingPorts and calls closeDevice, so the fake simply stops. The real control posts events through postEvent, and nothing ever looks for the device coming back. The base control is moving to a deviceLost path that closes and then watches for the device's return. That means the fake has to implement the new hooks. post forwards to the clock. devicePresent checks existingPorts. startWatch and stopWatch manage the watch. unplug calls deviceLost rather than closeDevice, and postEvent goes away. A replug helper puts the port back into existingPorts.

I model the watch on the real QTimer: a look every 200 ms, scheduled through m_clock.callAt. I use a generation counter instead of cancellable timers. stopWatch bumps m_watchGeneration, so stale callbacks do nothing, and a fresh startWatch also invalidates any earlier chain. Each look reschedules itself before calling checkForReturn, because checkForReturn may stop the watch by bumping the generation. The next look then goes dead. Tests should cover several cases: a replug found at the next 200 ms look, no reopen while the port is still absent, and no further looks once stopped.